The UI tests still assemble a whole engine context just to drive the core-event bridge, and they push engine events through that context's own send method. The rest of the tests now build a test engine from its separate pieces and no longer pull in the context. The bridge test is the one still tied to it. I want the bridge tests moved onto the same engine-pieces fixture with the same coverage. That means checking event translation, lag recovery, and that the bridge keeps running. Once nothing in the tests depends on the monolithic context, that context can be retired.

The bridge test today reaches into `ctx`, a shared engine context held by the fixture. It gets the broadcast channel from `ctx->event_sender.subscribe()` and hands that to `AppState::forward_core_events` together with `state->refresh_sender`. It then emits printer, preset, print-job, cloud-print and network-status events through `ctx->send_event`. The views tests, the printer-sharing tests and the catalogue benchmark are moving to a `testing::TestEngine` that exposes `db`, `printers`, `folders` and so on directly. The fixture this file derives from, `testing::StateFixture`, probably moves the same way and offers an `engine` member instead of `ctx`. I still need to confirm that in its header.

The fix here is mechanical. Subscriptions come from `engine.event_sender.subscribe()`. Sends go through `engine.events().send(...)` rather than a context method. I prefer calling the event sender's own send over adding a convenience method on the test engine. The aim is to drop the context's wrapper API, and a test helper that copies `send_event` would only rebuild the same coupling under a new name. If `events()` on the test engine does not already return something with `send`, I need to add it there. Judging by the subscribe call, `event_sender` is the right object to publish on.

The assertions must stay exactly as they are. The first test still waits for five queued refresh events, even though seven engine events go in. The drained sequence must still begin Printers, Presets, Tasks, CloudPrintAvailable. Some events are probably merged or not forwarded, and that mapping belongs to the bridge, not to how the test sends events. The lag test still fills the refresh channel to `REFRESH_CHANNEL_CAPACITY` before the bridge starts. It then sends one completed job that the bridge takes and blocks on, and waits for the "PrintJob event received" log. Next it floods 17 more completions. It expects "Core event bridge missed 1 engine events; reloading everything" after draining. For that log to appear, the new event channel's capacity must match the old one's. If the test engine builds the channel with a different size, the missed count changes, so I should check where the test engine sets that capacity.

The tail of the lag test must keep working as before. After draining and clearing the logs, a `PrinterEvent::Removed{"Office"}` has to produce "Printer event received" and one queued refresh. That shows the bridge survived the lag.

Besides this file, the fixture header and the other test files need the same switch. They drop `context/context.h` and `test_context.h` in favour of `test_engine.h`, and they use `window_deps(engine, managers)` from the new test util. The benchmark already does this, building `Catalogue` with `engine.db` and `engine.printers`.